Rescanning the include folder (Get INC Files) currently wipes everything in the include-file state, including the files picked from other styles, which never came from the include folder. Those should survive a rescan. Also, group names given on the command line should be added after whatever each group already holds, not replace it.

Right now scan_include_files calls inc.clear(), which resets the whole IncludeFiles, and that includes the other-style file lists. Those lists are not taken from the include folder, so a rescan should not touch them. I'll clear only inc.found and each section's group, walking ALL_SECTIONS. That way the other styles' entries, and whatever else the struct holds, stay put. The header comment needs to say that the other styles' files survive the scan.

On the command-line side, sort_include_files currently feeds o.inc_groups through apply_proposal. That function now takes a Proposal and probably assigns groups outright. What I need there is an append that keeps the existing order and adds each name at most once per group. For that I'll write add_to_groups, which uses an unordered_set per group, the same pattern add_selected_to_group already follows. Tests should check three things. A rescan leaves the other-style files in place. Names added to a group come after the ones it already has. A name already in a group, or repeated in the input, is not duplicated.